The program's dialog that asks before starting a new production has no picture of its own, and the artwork folder does not include one. A 32 by 32 question-bubble picture is wanted, in the colours of the program's mark. Its surroundings must be transparent so it sits cleanly on the dialog's light grey and does not show as a painted square.

The artwork set today writes background.jpg, shiji.jpg, sample_photo.jpg, icon.png, hand.png, pb.htm and the button pictures. The icon painter offers only windowIcon and handCursor, both 32 by 32 on a transparent square. I will add questionBubble to IconPainter: a rounded box with a tail at the lower left, filled with the mark's tile gradient. It gets a light inner rim and a one-pixel navy edge so it stays crisp on a light dialog, plus a white question mark with a soft shadow and the mark's sparkle on the corner. I reuse roundedBox, transparentSquare and paintSparkle rather than a stock Qt message-box icon, so the dialog matches the rest of the artwork. ArtworkSet::writeTo then saves it as question.png, and the header comments listing the files and pictures need updating.

In the test, question.png joins the size table at 32 by 32. A new check pins transparency at four points outside the bubble: (0,0), (31,31), (31,28) and (0,31). The point (0,31) sits beside the tail, so the tail must not reach that corner pixel. An opaque pixel inside the bubble at (8,12) confirms it is filled.